The caption test for the main window repeats, step by step, the whole walk: locked window, login, pages, dialogs, version message. The other build's main window needs the same walk. Both builds should share one walk routine so their caption checks cannot drift apart.

Right now LookTest derives from LanMainFixture and spells the sequence out inline. It calls formwalk::WalkLockedWindow, queues the login with kPassword and clicks Login1Click, then calls WalkPages and WalkDialogs. It walks the system settings dialog, and only at the end calls WalkMessage with "PoE on TCP/IP, Release Ver1.0 !". Copying those steps into the other build's test would let the two drift. So I'm moving them into a FormWalkFixture, derived from LanMainFixture, next to the formwalk helpers. Its WalkMainWindow takes the version text, since that's the one thing that differs between builds. A fixture suits this better than another free formwalk function, because QueueLogin is probably a fixture member.

One side effect: the version message is now walked before the settings dialog rather than after. The faults are collected and only checked at the end, so this probably doesn't matter, but I still need to confirm the message walk leaves no state behind. The test should still expect no faults across every form and dialog, using the same report.